After a self-update, the new launcher executable gets exactly the same permission bits as the running one. If it was installed under a loose umask, group and others can still write the replacement, and so choose what the player runs next. The update should keep the launcher's permissions but leave it writable only by its owner.

Right now, after the new executable is staged, the code reads the running launcher's mode through file_info and applies it unchanged with set_mode. Whatever write bits the old install had, the new file gets them too. Hard-coding a mode such as 0755 would throw away bits the owner chose on purpose, like a group-only execute layout. Refusing to update a loosely permissioned launcher would leave the player stuck on an old build. So I keep copying st->mode but mask it with a constant that clears the group and others write bits before calling set_mode, and I leave the error path as it is.

The test fixture currently installs the old launcher as 0750, which cannot show the difference. I change it to 0772 so group and others have write access. The NewerBuildReplacesTheExecutableAndStartsIt test then pins the result at 0750: owner bits and the group read and execute bits survive, both write bits are gone. Its message should say why that mode is expected.